The test host's drawing code, and the sources around it, are not laid out the same way. Some long signatures, ternaries and initializer lists wrap at a narrow width while nearby code uses a wider one. Include order and template declaration style also vary from file to file. I want the code to read as one formatter would produce it, so that later changes show only real edits and not layout noise. No behaviour should change.

In DrawingSession, the declaration of Expect spreads its parameters over two lines. The assignment of *out_draw in GetDrawingReference splits its conditional across three lines, and the stroke colour initializer in StrokePath wraps mid-list. The first and last of these fit on one line, and the second on two, within the wider column limit the rest of the code already uses. Other files show the same drift. The header has NewPen wrapped, the module loader breaks FormatMessageA and its error string, and templates put `template <class ...>` on the same line as the declaration. One test file includes suite_registry.h out of alphabetical order, and the trailing comments on nearby lines in the misuse test, and in a struct in another file, do not line up.

I am running the project's formatter settings over everything at once rather than hand-editing only the worst lines. A partial pass would leave the next formatter run producing stray diffs. The edits are whitespace, line breaks and include order only. Tokens and logic stay identical: Expect still takes the same four parameters, and the null-drawing-reference fault still yields nullptr. The existing tests should pass unchanged. They are the check, along with a formatter dry run that reports nothing left to change.